The login screen cuts names and passwords far too short: the name field holds only 15 bytes, although the server keeps names of up to 255 bytes, and long passwords cannot be entered whole either. Names and passwords should be accepted up to what the server and a single Login payload can carry, and sent out in full. Also, clicking a second time into the field being typed in should keep it focused and put the caret where the click landed, instead of ending the typing.

Today the name edit's buffer has a capacity of 16, so one byte goes to the terminator and only 15 bytes of a name survive. A player whose account name is longer cannot log in with it. The server keeps 255 bytes of a name, so the name field should have a capacity of 256. The password is not bounded by the server's name limit but by the Login command itself: eight header bytes, then the name, then the password, all in one inline payload. With a 255-byte name, 245 bytes are left, so the password buffer gets a capacity of 246. Sizing the password from the payload rather than reusing the name size keeps a maximal Login within one message. The same name limit probably applies to other name fields, such as the town name in the new-world wizard, so one shared capacity is better than separate constants per screen.

The second problem is focus. A click into a field that is already active seems to be treated like any other click and ends the typing, so reaching into the middle of a password drops the focus. A click inside the active field should keep it active and move the cursor to the clicked column.

The test I want types an 80-character name, clicks into the password field, types 40 characters, clicks again a little to the right, and checks that the password edit is still active and the caret's column is below 40. It then presses End, types the other 40 characters and presses Enter. Exactly one command should go out: its byte 7 holds 80, and the bytes from offset 8 are the name followed by the password. The test also pins the password capacity at 246, and the first-frame test expects a name capacity of 256.